When a client sends several requests back to back on one connection, the server's request tracking can feed bytes it has already framed to the framer a second time. Pipelined POSTs to /api/passes need to be framed correctly, and tests should cover that case.

The server module takes at most one request per readyRead and signals again for the rest. The core's ReadyRead, though, assumes everything still in the buffer is new and feeds it all to the framer. With two requests arriving together, the second one's bytes get framed twice. The fix on the server side is to remember how much of the buffer's front the framer has already seen. A reader connected after the module's handler then trims that count to what the module left unread, and only the bytes beyond it are fed. This file only holds the test helpers, and the existing Get sends one request per connection, so it cannot drive this.

I am adding two helpers. The first builds a raw POST to /api/passes the way a page sends it, with Content-Type, Content-Length, an optional bearer token and an optional Connection: close. A null token sends no Authorization header. An empty but non-null token still sends a bare "Bearer " line, so callers should pass a default-constructed QByteArray to mean no credentials. The second sends arbitrary bytes on a fresh connection and reads one response. With these, a test can concatenate two requests, the first with close false, into one send. Such tests should confirm that both requests are answered with the expected status and that the connection is not refused as malformed. Reading the second response probably needs the Client used directly.